How the link cuts the incoming InSim byte stream into packets should not depend on whether the pit-fuel guard is switched on. Today, turning the guard on changes how packets such as IS_PIT, IS_PSF, IS_PLA and IS_CIM are split up, so the same bytes can be framed two different ways. Framing should follow one rule for every configuration, so that enabling the guard cannot change which packets are seen or where they end.

The framing test helper `cut` takes a `Program` that defaults to `Program{}`. `TheGuardsPacketsOnlyWithTheGuard` passes a program with `pitFuel.guard.on` set and expects a different result: "whole 24, drop 4, whole 8" with the guard, and "drop 8, drop 12, drop 8, drop 8" without it. So the cutting takes configuration into account, and that is the part I want to remove. I'm making framing independent of the program rather than keeping a per-packet size table behind the guard flag. That flag makes the same stream split differently, and one mistake there throws every later packet out of step. The guard's packets will still have to be read somewhere, but reading a packet is a different job from framing the stream, and I need to check where that reading should happen instead.

In the tests, `cut` builds its own default `Program` and no longer takes one, and the guard-only framing test goes, because it pins down exactly the behaviour I'm dropping. `HoweverTheBytesArrive` still has to pass for every offset and for one-byte pieces, which shows that framing alone still holds. In the link tests, the two "without join" cases, with and without the guard, expect the same output. I'll build that text once from the start of `kLost`, up to "Waiting", instead of writing the failure message out twice. The guard case still runs, so it checks that turning the guard on changes nothing in that path.